The invoke benchmark only sets the bridge against the raw scheme transport, and it averages two samples of each. That leaves three gaps. It cannot say how much of the cost belongs to WebKitGTK itself. It never measures the bare message transport that the bridge also uses. And a plain average hides how noisy the runs are. I want the bridge's round-trip rate measured in interleaved rounds in one run, next to its bare message and scheme transports and next to a bare WebKitGTK page awaiting a script message reply. Each ratio should be reported per round as a median with its min-max range, so that overhead claims rest on numbers we can trust.

Today the page reports flat keys such as noop_raw_0 and noop_raw_1. The mean lambda adds the two samples and halves them. One table row per kind then prints raw, bridge, and bridge over raw. The IPC handler answers at once only when the shell-command header reads "raw". That is the scheme path. A call that arrives over the message fallback has no such header, so it goes on to the bridge and cannot stand in as a bare transport. The numbers can therefore only show scheme cost, and with two samples there is no way to tell noise from signal.

I'll make the raw shortcut recognize the message path as well. It checks whether the body starts with {"cmd":"raw". This only works if the page builds its message JSON with cmd as the first field, so that still needs checking against the page script. The header check stays as it is. Either condition answers null with a 200 straight away.

For the engine floor I'll add a command called "floor". It runs a separate, bare WebKitGTK program whose path the build supplies. It passes a duration in milliseconds, taken from the payload with a default of 1000, and reads back one double from its output. I register it on the pool rather than the main thread because the read and pclose block until the program prints and exits, and the app's loop must keep running while the page waits. Running the floor as its own process keeps it free of our user scripts and scheme handlers. If it does not start, or prints no rate, the command returns an Error and does not report a zero. The page probably has to run this inside each round alongside the other measurements, so the page source changes too and needs a look.

Reporting becomes a "rounds" array of objects. Each object holds floor, noop_message, noop_scheme, noop_bridge, bytes_scheme and bytes_bridge. If the array is empty, I print a message to stderr and exit with 1, because median_of and the min/max calls would otherwise read from an empty vector. The code takes ratios within each round and then finds their median, rather than dividing one median by another. The rounds are interleaved, so drift in machine load hits both sides of a ratio together. A ratio taken per round cancels that drift; a ratio of medians built from different rounds would not. median_of sorts a copy and takes the element at index size/2, which is the upper middle when the count is even. That is acceptable for a benchmark. A missing or zero base gives a ratio of 0 instead of a division by zero. A 0 among the ratios should stand out, and it will pull the minimum down.

The output has two blocks. The first gives median rates with their min-max ranges. The second gives five ratios: bridge over its message transport, message transport over the floor, bridge over the floor, bridge over bare scheme, and the 64 KiB bridge over its scheme transport. I also move the support/desktop.hpp include into sorted order and add the <algorithm> and <vector> includes.

This is a benchmark, not an assertion suite, so the check is mostly a run that prints every row without empty rounds. Still, anything that exercises it should confirm three things. Raw calls over both transports get the immediate null reply and never reach the bridge. The floor command returns a positive rate. Each round carries all six keys, so no ratio falls back to 0 without notice.